The parallel gunzip should refuse a stream exactly when zlib does, with zlib's words. Its fast inflater is lax about headers as well as code sets, so member and block headers that zlib would reject can slip through. Both kinds of header need zlib's judgement.

Today the file's promise rests on two things. On any failure, or on a header the fast inflater reads differently, zlib takes over and decides. Separately, each block's codes are checked because the fast inflater is lax about code sets, and that check lives in gzip_codes.h. What this does not cover is the rest of a header. The fast inflater is probably lax about member headers and block headers too, not only about the code sets inside them. A header zlib refuses could then be accepted, which breaks the claim that every verdict is zlib's. My plan is to judge each member's header and each block's header by zlib's rules before the block is read, in one place that probably grows out of the code-set check. If a header fails, or zlib might judge it otherwise, zlib reads the stream and gives its own verdict and message.

I prefer this to a new special case for each header fallback, because one up-front judgement keeps all header rules together. The includes and callers that use the old code-set check still need a look. Tests should feed malformed member headers and block headers, and check that both the refusal and its text match zlib. They should also check that well-formed multi-member streams still take the fast path.